The test suite has collected small standalone tests that pin narrow edge details, which makes it slower to read and maintain. I want the particle tests trimmed so that only cases worth their upkeep remain. The face-of-the-bounding-box check should go, without losing any coverage the project relies on.

The particle test that checks the bounding box's faces loads a generate box with GenerateBox.MinX and GenerateBox.MaxX both set to 10. It updates twice and expects one live particle. It then sets GenerateRate to 0, gives the particle an x velocity of 0.5, updates again and expects nLiveCount to drop to 0. So it pins that the bound is inclusive and that a particle just past it dies on its next step. That is a narrow boundary detail. It also depends on the exact order of generation and movement within Update, so it breaks easily when that order changes.

Alongside this, other tests are being folded into neighbouring ones or dropped. In the same spirit, I am removing this test rather than moving it. Before I do, I still need to check whether another particle test already kills particles that leave the box. If none does, the dying half is probably worth a line in an existing test. The remaining tests, PoolLimits and the point-sprite draw test, stay as they are.